On the simulated demonstration console (started with --simulate, with the pattern stimulator switched off in the settings), a user can open a test screen and press Run with a stimulator that cannot record anything. This happens with the pattern stimulator, the flash head, the EOG LEDs and the external trigger. The console should say why nothing is recorded, using the same wording a real station uses. A stimulator the console lacks should read as "not detected or connected", and the external trigger should be refused with text that names "External Trigger Output". No trials should be recorded, and the state should stay idle.

An existing test already covers one case: on the demonstration console, Run refuses the pattern stimulator, with no trials and a state of 0 afterwards. The other stimulators a user can pick there are not pinned down in the same way. These are the Glint Rover flash head, the EOG LEDs and the external trigger input. The flash and EOG heads run their own check as the test screen opens and put up "Stimulator 1 has not been detected, try plugging it in". A test that goes through Record has to answer that box, or it stalls on the modal. So I poll the active modal TMessageForm on a short timer. When its text contains that phrase, I record it and press Ok.

I want one table-driven test rather than four copies of the existing one. Each row gives the method, the stimulus, whether the opening check speaks, and the refusal expected at Run. The pattern stimulator, flash head and EOG LEDs should all give "The test stimulator is not detected or connected". The external trigger should give NoDemonstrationTriggerText(), the wording that names "External Trigger Output". This separates two cases: a stimulator the console does not have, and one it has that cannot trigger it. I should confirm that the runtime actually gives these refusals for each stimulus, and if not, fix the refusal path.

Each iteration has to start clean. That means a fresh station database, a restart with --simulate and --simulate=OFF, an assertion that no real Station exists, and then CloseIOCard at the end so the next row starts fresh. The test should check four things: the screen was shown, the opening box appeared only for the two heads, the exact refusal text was shown, and there were zero trials and state 0. SCOPED_TRACE on the stimulus name makes failures readable.